Cancelling a week-planning search in the fill-needs dialog only takes effect once the current goal's solver step finishes, which can take most of the time limit. Cancel should stop the running solver promptly and still show the best plan found so far.

Today `MipModel::minimise` takes an objective, a time budget, a start solution and the `integral` flag, and nothing else. So `WeekPlanner::plan` can check `options.cancelled` only between goals. A cancel during one CBC run waits until that run ends or uses up its seconds. The dialog therefore says "Stopping after the current step...", and that can be a long wait.

I'll give `minimise` an optional `std::function<bool()> stop` that defaults to empty, so existing callers keep compiling. I'll check it wherever the solver pauses between its steps; probably an event handler on CBC, which needs a look. When it returns true, the search ends and hands back the best solution so far. `plan` passes `options.cancelled` straight through, and its comment and the dialog text change to match. I'll use the callback and not a shorter time budget, because only the callback reacts to the user.

An edge case is a stop that comes before any solution: `found` is false, `proven` becomes false, and the greedy plan stands. The test should pin exactly that, with a cancel that always returns true. It should also first check that greedy leaves more unmet minutes than the full search, so that the comparison means something.